A handler name registered twice with different functions is silently ignored today: the first one wins, so a menu entry could run the wrong command and nobody would notice. This duplicate should stop the program at start-up. Adding the same table twice should stay harmless.

Today CommandRegistry::add walks the table and inserts a command only if its handler name is not yet in commands(). Adding the same table twice is a no-op, which some registration paths probably rely on. But two different tables that claim the same handler name with different functions also end in a silent no-op, and then the menu entry runs whichever came first. That is a wiring mistake, not data, so I want it to fail loudly and early rather than be quietly deduplicated. The new undo commands are being added as their own table, so a collision like this is easy to introduce.

I look the name up with constFind. If it is new, I insert it. If it exists, I compare both run and runIndexed against the new entry and call qFatal with the handler name when either differs. That keeps re-adding an identical table harmless. qFatal needs QtGlobal included. A test should check that adding a table twice leaves the registry unchanged. Since qFatal aborts, the conflicting case probably needs a death-style test, or only a review of the existing tables for clashing names.